In the CSV recording reader tests and a shared test helper, some loops and conditionals wrap gtest assertions without braces. This breaks the project's brace style and invites mistakes when lines are added later. The bodies should be braced, with test behaviour unchanged.

In DataThatEndInsideARowNameTheRow, two loops walk r.Y[0] and r.Y[1]. Each loop's body is an unbraced if that skips NaN entries. Each if's body is a single EXPECT_EQ with a streamed "row" message. The shared helper ExpectReadToTheEnd has a similar case: an unbraced `if (!marks.empty())` guarding EXPECT_EQ on r.Labels. EXPECT_EQ expands to a statement-like macro, and nesting it under unbraced control flow is fragile. The helper also leaves the earlier loop over firstSeries unbraced. Probably a style check or reviewer flags these, and braces are the project's convention elsewhere in the test.

I'll add braces around each loop body and each if body, leaving conditions, bounds and messages untouched. The NaN skip, the k + 1 row numbering and the expected values stay the same. Other files may have the same pattern and still need a look. There is nothing new to test. The existing tests should simply pass with identical assertions.